The overwrite question for a device can only list the device's name, model, serial, size and the file systems to be unmounted. When other consequences come with the write, the user never sees them before saying yes. Those terms belong in that same question.

Today DeviceQuestion builds the whole prompt from the target path and the DeviceFacts. It states that all data will be overwritten, gives the system name and the other known facts, and lists each mount as device, type and mount point. It ends with "是否继续?" and has no slot for anything else. The imaging job is moving its overwrite questions behind a shared ConfirmTarget step, and several targets and target fit are coming in too. That step probably needs to add a sentence about what else the user is agreeing to.

I am adding a trailing `note` parameter that defaults to empty, so existing callers compile unchanged. The note goes on its own line after the mounts and just before the final question. An empty note adds nothing, not even a blank line. Callers pass already-worded text, so the function does no formatting of its own. Tests should pin that an empty note leaves the text exactly as before, and that a non-empty note appears once, directly before "是否继续?".